When a screen saver host hands us a window id that is unusable (not a number, zero, a pixmap, the root window, an input-only window, or no window on the display), the saver fails silently. The user should get one line on stderr saying what is wrong, and a nonzero exit code.

Today StartHosted goes straight to building a CHostedWnd and calling CreateInWindow with request.window. When the id from --window-id or XSCREENSAVER_WINDOW doesn't parse, request.window is just 0. When it parses but names something unusable, the X11 lookup only returns false from ForeignWindowGeometry, or even true for a pixmap or an input-only window. Nothing explains the failure, and the host's log is the only place a user will look. I want to refuse early, inside the kHostWindow branch, with exit code 1 and one "quorl: …" line on stderr.

The zero case needs the original text and where it came from, so HostedRequest gains windowSource and windowText. The parser has to fill them for both sources. Every other reason belongs to the window system, so IWindowSystem gets ForeignWindowProblem. Its default returns empty, meaning "can't tell", so other backends keep going as before. The X11 side splits the geometry check into CheckForeignWindow, which can name the reason: no window, pixmap, root, or input-only. Tests should cover a non-numeric id, "0", and each X11 refusal, checking both the stderr message and the exit code.